The settings dialog class exposes every widget pointer publicly, so tests and other code reach into its internals directly. The widgets should be hidden behind the class's public interface, while tests can still find controls and answer the new-image dialog without a modal loop.

Right now everything after the "基本設定" page accessors, including the controls block starting with PageMain, TabFile and TabOpt, sits in the public section. That invites callers to poke at the widgets instead of using the accessor methods like GroupPathIndex and SetGroupPathIndex, and it couples tests to member layout. The fix is to make the controls block private. Tests can still locate a widget through its object name if each one is given its member name as object name. I want that convention stated in the comment, since tests will rely on it. The alternative, adding friend declarations for test classes, would spread test knowledge into the header, so I'm not doing that.

RunNewDialog stays public on purpose. It is the seam tests use to stub out the modal new-image dialog, and its comment should say so. Anything that still reads the controls directly needs a look, and probably has to move to the accessors or findChild by object name. A test should check that each control is findable under its member name.